Building a report (the cash flow, Form IV, the ratio and DSCR tables) or balancing the balance sheet drops the temporary work tables it used. Reopening a report or the balance sheet then has to rebuild them, and the capital schedule's net-profit row gets rewritten back and forth between the two captions. The work tables should stay for the life of the connection and be emptied when next used. Output and stored figures should stay stable no matter which screen is opened first.

Today BuildCashFlowTable drops DBCMATmpTablePNL and DBCMATmpTableBALCr at its end, and FillForm4 drops DBCMATmpTable. Balance drops both balancing tables unless `keepTables` is set. The tests assert each drop: the cash-flow grid test expects DbError on the PNL and BALCr tables, and there are similar checks in the Form IV, balance-sheet and ratio tests. I want these temporary tables kept per connection and reused. Balance's flag then only decides whether to rewrite the assets' cash line for display, so I rename it `forShowing`. In PostNetProfitToCapital, a row carrying either "ADD: NET PROFIT" or CapitalCaptions[2] with unchanged amounts should count as unchanged, whatever `normalOnly_` is. That stops the report and the balance sheet from rewriting the row in turn.

In this cash-flow test I only remove the assertion that the work tables are gone. I still need to check that every builder empties its work table before writing, so a second run leaves no leftover rows. The ratio test's second build covers that by expecting no twins. The balance-sheet test should confirm the kept liabilities table still matches the computed side.